A cursor today trusts the bytes it reads. If a record in the data file has been changed on disk, the cursor still shows, prints and copies it as good, and it can even be opened for edit and posted, which stores the damage under a fresh hash. If the index is damaged, next and prior can walk in a circle or return entries whose keys do not match their records. The cursor should refuse damaged records when they are read. It should also catch an inconsistent index while walking, and it should get that index rebuilt so the table recovers instead of staying broken.

Right now the cursor's `data()` fetches the record when it is first used and hands back `current` as is. `fetch` copies the record that the primary entry points to and never compares that record with the entry's key. `reload` rebuilds `entry` from the stored record and silently accepts a key that has changed. `step` walks with `entryAfter`/`entryBefore` and has no bound, so an index page whose links loop makes next run forever. `moveBy` already checks the order of what it lands on, but it reports the problem through `indexFile().invalid()`. Nothing marks the index for repair, so every later open hits the same damage.

I want two separate checks. The first covers the record itself. On first use after each read, I hash `current` and compare the result with the stored RecordHash at `kSlotHash`. A mismatch throws `recordCorrupt`. A `checked` flag makes this happen once per read, and every place that loads or clears the record resets it: `fetch`, `placeAt`, `reload`, `adopt`, `clear`, and the take-first path in open. After `post`, the flag can be set true, because the hash was just made from those bytes. `edit` has to run the check too, since editing a damaged record and posting it would launder it. If the check throws there, the record lock taken for the edit must be released. Hashing on every read would cost a lot when a search lands on the same record again and again, so I rely on the table's small per-slot cache of records already found good (`knownGood`/`noteGood`), where a repeat costs a memcmp. Searches still compare bytes in place. The check only happens when a record is actually read through the cursor.

The second check covers the index. In `fetch`, both the index entry and the record are read under the same lock, so rebuilding the key from the record and finding it differs from `primaryEntry` counts as damage. In `reload`, a changed key is fine only if the index no longer holds the old entry. If it still does, the index and the record disagree. For loops, I cap the walk. When a next/prior walk starts, I note the table's cached record count and change counter. Each step then counts against that count plus however far the change counter has moved. Going past that bound means the walk has seen more records than could exist. First and last start a walk, and a change of direction restarts it. moveBy, erase, gotoRecordId and locate end the walk by setting the direction to 0, because they are not a plain sequential walk.

All of these index failures should raise `IndexCorrupt`, so `moveBy` switches to `corrupt()` as well. I wrap the public movement calls (first, last, next, prior, gotoRecordId, moveBy) and the lazy fetch inside `data()` in a `guarded` helper. On `IndexCorrupt` it calls `table->markIndexForRebuild()` and then rethrows, so the caller still sees the error. The table side, which is `noexcept`, marks the journal so that the next change or writable open rebuilds the index from the data file.

At open, if reaching the first record fails with IndexCorrupt, the index is now marked. I split open into `openOnce` and retry once, but only when the open is not read-only, because a writable open performs the rebuild. A read-only open just rethrows.

Tests should cover several cases. A record with a flipped byte must throw on read and on edit, and must leave no lock behind after edit fails. An index entry whose key disagrees with its record must raise IndexCorrupt. A looping index must end next() with IndexCorrupt instead of hanging. A writable reopen after that must succeed with a rebuilt index. Appending during a walk must not trip the step bound.